The vector/matrix test file and the vector math source are not formatted the way the project's formatter wants. The test includes its own header after the system headers instead of first. Some wrapping follows an older, narrower column limit, and one trailing comment is misaligned. Reformat these files so the formatter runs clean on them, with no change in behaviour or test results.

This is a pure layout change. In the test file, "geometry/Vector.h" sits after gtest and the standard headers. The formatter's include ordering puts the header under test first, in its own block, ahead of gtest and the system headers. ExpectSameBits is a three-line body that now fits on one line under the wider column limit. The trailing comment after EXPECT_EQ(z.m[4], 1.0f) has one space too many compared with the comment on the line above it. In the source file, the double-precision length expressions in Vector3::Normalize and Vector4::Length were broken mid-sum. Under the new limit the formatter prefers to break after the assignment or the opening cast and keep the whole sum on one line.

I will let the formatter produce this rather than hand-edit the code. Nothing semantic may move. The expressions must stay the same, including the casts to double before squaring, since the precision tests depend on that. Moving the own header first is also useful as a check that Vector.h compiles on its own. If it has been relying on something gtest or cmath pulled in earlier, the build will show it. No new tests are needed. The existing bit-exact and EXPECT_NEAR checks should pass unchanged, which confirms the arithmetic is untouched.